The member editor overwrites other installations' work without any notice. If another workstation deletes or saves a member while he is open here, "Zapisz" silently writes over that, and the stored stamp comes from the local clock, so a later save can carry an earlier time. Over-long texts reach the database and come back as raw driver errors that do not say which field is at fault. "Inne..." also stores a new member even when nothing was changed. Saves should detect these conflicts, ask or refuse clearly, and never lose what the user typed.

Today `MemberStore::update` stamps `Ost_Edit` with the current local time and updates by `NIP_ID` and `id` alone. A row deleted elsewhere just matches nothing, and a row saved elsewhere is overwritten without a word. `Inne_ustClick` saves when `Zmiana == 1 || isNew()`, so a new member who was already stored and has not changed since is written again. The only length limit on input is the 150 on the `cmb_rodzaj` line edit. Anything longer in other fields goes to the driver, and the user sees its message.

For the conflict I want an optimistic check, not locking. The update matches on the stamp that was loaded (`Ost_Edit <=> :expected`, so NULL matches NULL), and a small guard records what `Wczytaj_czlonka` loaded. If nothing matches, the guard reads the row again. If the row is gone, it reports the deletion. If the row is there with another stamp, it asks whether to overwrite, showing the other stamp. Locking would outlive crashed clients and cannot work across installations. The check only holds if every save stamps later than the one it replaces. Because the stamp counts whole seconds, two saves in the same second would otherwise look identical. The next stamp is therefore the later of "now" truncated to the second and the current stamp plus one second. A stamp in an unreadable format is ignored in favour of "now".

Edge cases to pin in `stampOfASave`: a NULL stamp, an older stamp, the same second, a clock running behind the stored stamp, the rollover at the year's end, and a stamp in another format. `memberChangedMeanwhile` covers overwrite, refusal, and a second installation that saves through the same guard within the loaded stamp's second. In that last case the resulting stamp must still differ. After an overwrite, the row's stamp must be later than the other installation's, even when that one is dated 2031. `memberDeletedMeanwhile` runs through "Zapisz", "Nowy..." and "Inne...". In each case it expects exactly one "Usunięty wpis" box, nothing written, no log row, the typed text kept, and the list row unchanged.

Lengths: the text columns count characters in utf8mb4, so each line edit without an input mask gets `setMaxLength` from a width table, and typing stops at the column's width. The notes column is TEXT, 65 535 bytes. The test expects 30 000 two-byte letters to save while 16 384 four-byte emoji are refused, so the check before saving probably counts bytes. The message still states the safe figure, 16383 characters. The refusal keeps the text, focuses the notes field and leaves `Zmiana` at 1. When a hosted schema is narrower than the editor expects, the driver's refusal should be turned into a message that names the field's label ("Miejscowość", "Uwagi") rather than echoing "column". That applies to both an edit and a new member.

"Inne..." should let the change mark alone decide whether to save. A new member is already stored by the time he reaches the other page unless the user unmarks the change, and the test forces that by setting `Zmiana = 0`. After a successful insert the guard is reset to the new id with no stamp, so a later edit's expected NULL matches.

Beyond the editor and the store, the new guard file comes in with its question caption and a retry on deadlock. Its header needs to be included in the tests. `update` now takes the expected stamp and returns a count, so its other callers still need a look. `longTextsNeverReachTheDriver` checks that every field's typed text was cut short and stored exactly as typed, which ties the widths to the real schema.